The web life page shows nothing useful about the MQTT client. Its connection state, life bit, last connect-attempt and connect times, and last step are not visible there. The page should report them while the clients run and stop reporting them once the clients are stopped. That way an operator can see whether MQTT is connected and when it last connected.

Today Start_mqtt_clients starts one connection per broker and the republish thread when a tag is marked. Stop_mqtt_clients disconnects, clears brokers_ and zeroes kol_. Nothing exposes the liveness values in MqttLife() to the status pages. Polling and the OPC UA clients plug themselves into StatusViews() slots, so MQTT should do the same. I'll add a small IMqttView implementation, TMQTTLifeView, held by value in MqttClients. Its State() copies each atomic from MqttLife() into an MqttStateView. MqttClients itself is not made the view, because the life values are global rather than per-instance, and a separate view keeps the publisher interface clean.

The view goes in at the end of Start. It comes out at the end of Stop, but only if the slot still points at our own life_view_, which mirrors how polling handles its slot. The test should check several things. While connected, the page shows MQTT_FisConnected true, a positive lifebit and the fake clock's times. After the broker stops it shows false, and Last_time_connect_mqtt keeps the old time. After StopClients the slot is unset and the page shows lifebit 0.